The layout checker does not warn when a line of object data has an odd number of characters. Players silently ignore that stray last character, so an author never learns part of the line is lost. The check should report such lines with a clear explanation.

Right now `findingMessage` builds text for each `SourceFinding::Kind` in a switch. The `InexactLength` case, for example, says the measure length `spelled` is not a whole number of ticks. Nothing covers object data whose character count is odd. The reader is gaining line recording, with the offsets of the line start, key and value plus the last character, which probably gives the checker what it needs to spot such lines. Once the finding kind gains an `OddLength` value, this switch has to handle it. If it didn't, the message would get only the shared prefix and no explanation, and an exhaustive-switch warning would probably fire. I word the case in the same style as its neighbours: `spelled` followed by "has a stray last character that players ignore". The text says plainly what players do, since they only drop the character. The existing `SaveLayout::KeepText` tail after the switch applies unchanged.

While I am here, I move the `platform/file_replace.h` include into alphabetical order next to `platform/text_encoding.h`. A test should feed a line with odd-length object data and check that the message names the spelled text with this wording. It should also check that even-length lines produce no such finding, and that a key without a value is not flagged.